The scope-restore helper that puts a variable back to its previous value when a scope ends, including when an exception is thrown, is copied word for word into two separate source files. That duplication invites drift. Make it one shared helper that both files use.

Right now this file's anonymous namespace defines a TRestore template. Its constructor stores a reference, swaps in the new value with std::exchange and keeps the old one. The destructor moves the old value back, so the restore happens on normal exit and during unwinding. Copying is deleted. The other file has the same class, also in an anonymous namespace, placed after IsComponentClass. Each translation unit therefore builds its own private copy, and a fix made in one would not reach the other.

I'll move the template into a new core header, core/restore.h, and include it in both files. I'll delete both local definitions and leave call sites alone. Two things still need a look: whether the header puts the template in a namespace the callers can see without qualification, and whether it includes <utility> for std::exchange. No behaviour should change. A small test should check two things: the value is restored at scope exit, and it is also restored when an exception propagates out of the scope.